Undo and redo on the graph canvas cost too much. Every stored picture is a full copy of the canvas pixels that later has to be compressed, which takes longer than drawing a whole graph. Each slot also carries its own full copy of everything drawn since the paper was cleared. With 101 slots and large canvases, this grows quickly in both time and memory. Storing a snapshot should be cheap. The history should not hold a separate picture per step. Stepping back or forward must still show exactly the same pixels as when the picture was first drawn.

Today the canvas paints each primitive (line, box, filled box, circle, arc, text) straight onto `picture_` with its own `QPainter`. It also appends the primitive to a `graph::DrawList`. The history's `store` copies that list into the slot and keeps the picture aside. It later `qCompress`es the raw bits at level 1, on the next idle tick or when another snapshot comes in. `restore(picture, drawn)` simply assigns both back. So every slot pays for a whole picture and a whole list, and the compression work is only deferred, not avoided.

The canvas already records everything needed to reproduce its picture. The list starts when the paper is cleared, and the paper's first primitive fills the whole canvas. A snapshot can therefore be just the canvas size plus the list as it stood. If the list is a chain of sealed runs shared between the canvas and the snapshots, each snapshot adds only what was drawn since the previous one, and nothing is copied or compressed at store time. Showing a snapshot means drawing the list again. For that to give identical pixels, replay must go through exactly the same code as live drawing. I'm pulling the per-kind painting out of `line`, `box`, `fillBox`, `circle`, `arc` and `text` into one `paintPrimitive` that still opens a fresh painter for each primitive, with each public call funnelling through a private `draw`. `toQPen` and `preparePainter` stop being members and become file-local helpers.

Keeping compressed pictures but sharing the lists would fix the quadratic list copies, but not the compression cost, so I'm not doing that. Pure replay has its own problem: a history of many graphs drawn over each other makes replay slow. So the history will keep an occasional full picture once the list has grown by a spacing of primitives, and only a couple of them. `restore` then takes an optional `start` image and the run it corresponds to. It walks back from the newest run, collecting runs until it reaches `startRun`, and replays only those over a copy of `start`. If the start run is never reached, or the start image has the wrong size or is not `Format_RGB32`, it collects all the runs, fills with the button face colour and replays everything.

A kept picture is shared with `picture_`. So before painting, `draw` must check `isDetached()` and make a private copy if the image is shared; otherwise a keyframe would be scribbled on. `restore` follows the same rule. It reuses `picture_` in place only when its size matches and it is detached, and allocates otherwise. When copying the start image I can `memcpy` only if both images have the same `bytesPerLine`; otherwise I draw it with `CompositionMode_Source`. Arcs keep the wrap of a negative span by adding 2π. I'm also adding a static `render(pixels, drawn)` that paints a list from scratch.

The header changes to expose `DrawChain`, `sealDrawn()`, the new `restore` signature and `render`. `PictureHistory` switches to storing from the `Canvas`, keeping keyframes and restoring through the canvas. Every caller of the old `store(picture, drawn)`, `push` and `restore(picture, drawn)` needs a look, as do tests and the drive command that read `drawn()` as a `DrawList`.

Tests should pin down several things. `render` of a canvas's list equals the live picture, including an inverted pen. Restoring with a keyframe gives the same bits as restoring from scratch. A keyframe is unchanged after the canvas draws again. A start image of the wrong size falls back to a full replay. Undo across the 101-slot shift still restores the right pictures.